The restore-race test runs all of its rounds in one test case, so there is too little coverage of the race to catch it reliably. More rounds in one test would run past the per-test time limit. The test should run forty rounds in total, spread so that ctest can run them in parallel and no single test exceeds its time limit.

Today RestoreRace is a plain fixture. EveryAcknowledgedLendingSurvivesARestore runs kRounds (ten) rounds. In each round it starts a restore of the empty backup while kLenders lenders lend books. At the end it checks that some lendings were acknowledged and some restores happened. I want forty rounds in all. Raising kRounds to forty would make one ctest entry run four times as long, probably past its timeout. The wanted outcome is more total rounds without more per-test wall time, so I split the work instead. Making the fixture value-parameterised over a chunk index lets ctest treat each instantiation as its own test and schedule them side by side.

With a kChunks of four and testing::Range(0, kChunks), each instance covers rounds GetParam() * kRounds up to but not including (GetParam() + 1) * kRounds. SCOPED_TRACE(round) then reports a global round number from 0 to 39, which makes any failure traceable. Each chunk still has its own SetUp, library and empty backup, and the EXPECT_GT checks on restored and acknowledged now apply per chunk of ten rounds, not per forty. That is a slightly stronger requirement. The chunks must not share state across instances, since they may run concurrently. It is worth confirming that the fixture's folders are per-test temporaries. A short comment next to kRounds should explain why ten is run four times.